Today, `dissolve` treats "origin", "base" and "meta" the same way. The command refuses all three, and the core silently ignores them. That means a user who turned "origin" into a layer can never get rid of that layer.

The wanted behaviour is that dissolving "origin" removes its layer and keeps the "origin" jotlet as the anchor. Dissolving "base" or "meta" should still be refused, and a refusal should happen before any other name in the set is dissolved.

Right now `Dissolve::execute` returns REFUSED for any reserved name. Underneath it, `dissolveLayer` returns SUCCESS without doing anything for "origin", "base" and "meta". The only real reason to refuse is that dissolving "base" or "meta" would re-anchor their members into a layer that no longer exists. "origin" does not have that problem: its layer can go, and the members can be re-anchored under the jotlet in "base".

I will move the check into the core with a base/meta-only predicate. `dissolveLayer` will return REFUSED for those two names. `dissolveLayers` will check every name before changing anything, so a refusal never leaves half the set dissolved. The command layer will just delegate.

The tricky case is the cleanup branch. An abstract jotlet held only by "base" and "meta" gets erased, and "origin" looks exactly like that. It needs an explicit `name != ORIGIN` exclusion, or the anchor disappears.

Tests should pin down the following. "base" and "meta" return REFUSED with layers and the isLayer flag unchanged. A mixed set with "L" leaves "L" intact. Dissolving "origin" clears its layer and isLayer flag, keeps it in both "base" and "meta", and leaves former members as neighbours of "origin". End to end, there are exactly two refusal messages, the save succeeds, and the connectome directory for "origin" is gone.